Scripts that build a text with repeated "+" slow down sharply as the text grows, because every append copies the whole accumulated string. Appending should extend the text in place so that long accumulations stay fast, while the results stay exactly what the general rules give today.

Today Combine sends every binary operator through ApplyBinary into a fresh Value r. For String + String that builds a new string from left and right on each step, so a chain of appends is quadratic in the final length. The inline fast paths next to ApplyBinary, FastIntegerOp and FastRealOp, already skip the general rules for common cases. I add a third one of the same kind, FastTextAppend, which appends right.s onto left.s in place. It acts only for Op::Add when both operands are String. It refuses when the combined length would exceed kMaxTextLength. The general rules then decide and report that case, and left must stay untouched.

Combine calls it before building r. The chain start in EvalNode reserves room, so the one copy of the variable is the only copy. The fast-path test adds it to the compared paths through a wrapper. The wrapper checks that a refusal leaves the operand identical, and the test counts text answers so it cannot pass vacuously. The boundary table gains a quoted text and a longer one.